The File menu is missing New, Open, Save, Save As and Initial Setting. When the program starts it does not load the InitFile, and it never reads the compatible versions from Version.ini. The shutdown save question always says nothing changed, and Yes cannot save anything. Working file handling is needed so that users can keep their radio data and reload it.

The application context holds the document, the settings, the message queue, the install layout, and the ini and message services. It has no table of compatible versions. It also has no way to reach data file storage, the open and save dialogs, or a way to start another version's program. Because of that, the startup steps are stubs: loadVersionRegistry does nothing, buildNewDocument only takes a snapshot, documentChanged returns false, and saveDocument returns false. The file commands I plan to add need all of these services, so they belong in the context as non-owning pointers, next to setupIni and messages, and not as constructor parameters passed everywhere.

Each pointer may be null, and the commands must treat a missing service as a failure or a cancel. If versionIni is missing, the registry should read as the single pair V100/V100. That is why the registry is stored by value and forward declarations are enough for the services. Tests should check three things. With no Version.ini, the default registry is used. A missing InitFile leaves the document unchanged. documentChanged now compares the working set against the saved copy.